The TL decoder can read ints, longs, doubles, strings, bytes, bools, boxed vectors and boxed objects. It cannot read int128 or int256 fields, bare vectors (a vector written as only a count and its elements, with no vector header), or bare objects (an object written without its constructor identifier). Schemas that use these types fail with "Unknown type" when their messages are decoded. I want all four read correctly, symmetric with the encoder. A short buffer and a hostile element count should be handled the same way they are for the existing kinds.

Today `read_vector` does several jobs in one body. It sets up its recursion guard, reads the 32-bit header, and if that header is not `kVectorId` it marks the path and raises "Invalid vector ID". It then reads the count, checks the count against the input that is left, and decodes each element. `read_object` works the same way: it reads the constructor id, finds the record, copies the record plan's prototype dict, and fills in the fields. `read_value` switches on the kind code, and any code it does not know falls into the default branch, so the new kinds fail there. The encoder side is learning TL_INT128, TL_INT256, TL_BARE_OBJECT and TL_BARE_VECTOR, so the decoder has to follow.

The simplest change is to split each reader where the header ends. Everything from the count onward moves into `read_elements`, which takes the `here` tag from its caller. `read_vector` keeps the header check, and a new `read_bare_vector` calls straight into `read_elements`. I would rather split the body than give it a boolean flag, because then the header error path stays exactly where it is. The field-filling part of `read_object`, from the prototype copy through the three `read_fields` instantiations, becomes `read_record`. A bare object finds its constructor through `bare_record`, which lives in parser.cpp and uses the type text. When that lookup returns null with an error pending, I mark the current position and fail. Both bare readers take their own RecursionGuard, because bare vectors and bare objects can nest just like boxed ones. `read_bare_object` is declared before `read_value` so the switch can call it.

The count check uses `min_element_size` as the smallest number of bytes one element can occupy. Int128 and int256 elements need 16 and 32 bytes, so a vector of them is rejected earlier. A bare object is the difficult case. Its constructor may have no parameters, so it can take zero bytes, but the function returns a size per element. I return 1 for it, the same as strings. That is a heuristic; the comment says every count is checked against the input, and I still need to confirm that a bare object with no parameters cannot be wrongly rejected when the input runs out.

For the wide ints, `read_wide` checks `has_input` for the full size. If the input is short, it records the shortfall at the current position, returns 0 and does not move the cursor, which is how the other scalars behave. Otherwise it advances by the size and builds the value with `wide_int_from`, reading little-endian and signed or unsigned according to `Ops::signed_ints`. The encoder writes the same bytes as little-endian 64-bit words, so the two sides agree.

Elsewhere, `vector_element` has to treat bare vectors as vectors when it works out the inner element type, and `default_of` needs zero values for the new kinds. Both already appear in the related edits.

Tests should cover the following:
- Round trips of int128 and int256 values at their signed and unsigned extremes, in both modes.
- A bare vector of longs, checking that no header is consumed.
- A bare object whose constructor has no parameters, inside a vector with a large count.
- A truncated int256, which should raise the usual shortage error.
- A bare type that names an ambiguous or unknown record, which should raise ValueError.
- The existing "Invalid vector ID" message and position, which must stay unchanged.